Figures placed very far out, or boxes with extreme coordinates, make the basic point and rectangle arithmetic overflow int. Sums and widths then wrap around to nonsense values, and that corrupts drawing and hit tests. Point addition and rectangle width and height should clamp to the int range instead of wrapping.

Right now TPoint::operator+ adds X and Y with plain int addition. TRect::width() and height() return Right - Left and Bottom - Top directly. A rect that spans most of the int range, like the unbounded clip rectangle the canvas base class will report (int min to int max), overflows in width() and gives a negative or garbage result. That is undefined behaviour, not just a wrong value. Offsetting a point near the edge has the same problem. The callers I am touching build rects like that on purpose, so the value types themselves have to be robust. Patching each caller would miss some.

I'll include the shared saturating helpers from platform/saturating.h and use saturatingAdd in operator+ and saturatingSub in width() and height(). Widening the return type to int64 would ripple through every caller, so I'm not doing that. A saturated width of INT_MAX is good enough for sizing and emptiness checks. contains() only compares, so it doesn't need to change. Tests should cover the full-range rect giving INT_MAX width and height, point addition clamping at both extremes, and ordinary values staying exact.